When set-address runs without --from and more than one module is on the line, it takes whatever the address read returns as the old address. It can then send the change to some unpredictable module. Instead, it should notice that several modules answered, change no address, tell the user so in the same words the address command uses, and end with status 5.

Today set-address does its preliminary address read with master::AddressReadExpectation(). That expectation probably settles on the first sound frame, or fails in a way that looks like an ordinary read error. With several modules answering, their answers collide. The command may still take some OLD and go on to change a module nobody chose. The address command already handles this. It listens the whole timeout with AddressReadHearingAll() and checks Collision(exchange) first, finishing with kCorrupt. I'll use that same expectation and check here, before the exchange.ok() test, so a collision never reaches the ordinary failure path.

I don't want a second copy of the long user text. So I'll move it into CollisionMessage next to Collision in address_read, and the address command will call it too. set-address appends "; no address was changed" to make it clear nothing was touched. I'll also update the help text: OLD's read listens for the whole --timeout, and a collision ends with status 5.

The integration test with eight simulated modules should run set-address 9 and expect exit code 5. It should check that stderr has both the collision sentence and the appended clause. The scan afterwards should still find all eight modules where they were.